When the scenario reader checks a set of compiled files, it does not notice that the folder holds the journal of a write that was cut short. In that case the files may not belong together. The check should refuse such a folder and tell the user how to finish or undo the write first, because otherwise it can vouch for a mixed set.

In check mode, run parses the section range and then goes straight to load_scenario on the listed files. Nothing looks at whether the folder is mid-write. Now that a set is committed with a journal, an interrupted run can leave some new files renamed into place and some old ones still there. Checking that state would describe files that were never meant to sit together. Before loading, I take the folder of the second file argument, files.at(1), and use "." when it has no parent part. I ask has_interrupted_write about that folder. If it finds a journal, I print the folder and point the user to scenario-compile --recover --out with that folder, then return kExitCheckFailed instead of a file error.

I deliberately do not recover here. A reader should not rewrite the folder, and recovery belongs to the compiler. I guard only the check path. I assume the other files sit in the same folder, which probably still needs a look. A test should lay down a journal beside a set and expect the message, the printed folder, and the check-failed exit code. It should also show that a clean folder checks as before.